The drill window's control-building routine is one very long function, which makes it hard to read, review or change any single part of the window. It should be broken into smaller steps by area of the window without changing how the window looks or stacks. The header also still points at the old include locations and option names after the card, theme, random and option code moved, and must be updated to build.

Right now Form4::buildControls builds every control of the drill window in one pass. Early on it reads the system's window and text colours from the client's palette into two locals, and many later controls use them. The controls file notes that Qt puts the newest sibling on top. So of two overlapping controls, the lower one must be created first, and order matters across the whole body. Separately, the header still includes drill/cards.h, drill/themes.h and platform/vbrandom.h. Its comment on the option fields still names Module1::optionOn and Module1::optionOff, while the menu handlers now use optionflags::on and optionflags::off.

I'll split buildControls into private members, one per area of the window: card labels, captions, card, answer area, previous-card panel, countdown and keypad, operations and ranges, counters, and keyboard order. They are declared bottom first so the stacking order stays clear. Several parts need the captured system colours. Rather than re-reading the palette in each one, I'll bundle the two colours in a small struct and capture it once before the client is recoloured blue. Re-reading later would pick up the Addition theme colour instead, so that edge case matters. That brings in QColor.

The include paths move to logic/, and the option comment changes to name optionflags. Tests should check that widget z-order and tab order are unchanged, and that controls using the system colours still get the original palette values rather than the theme colour.